The grid test window can't be fully used from the keyboard, and a screen reader has trouble with it. Tab wanders through the controls in whatever order they were created rather than the order you read them. The five choice buttons and their word boxes have no spoken names. The labels don't lead to their boxes. Worst, arrowing through the choices picks one, which answers the question by accident. Every control should be reachable in reading order and named for assistive tools. Moving between choices should not answer, and choosing should be a deliberate key press.

Right now the grid form builds its time frame, its question grid of Text1 plus the five Text2 boxes, the five Option14 radio buttons in choiceGroup, and the summary frame. None of it is tuned for keyboard or assistive use. The focus chain follows construction order. The Option14 radios are made with an empty caption, so they have nothing to read out. The labels beside Text2[5], Text9 and the summary boxes aren't buddied to anything. The other exercise screens are getting the same treatment through shared helpers in keyboard_access.h: addShortcut, setReadingOrder and nameForAccessibility. So this form should use those helpers too and not invent its own.

The real hazard is the radio buttons. Qt's default arrow handling on an exclusive group moves focus and checks the next button in one step. Here a check on choiceGroup is the answer, so just browsing the options would submit one. I'll put a small event filter on the five Option14 buttons. It catches Up/Left and Down/Right, moves focus to the previous or next button, and eats the key. Because it never checks anything, Space stays the one key that selects, through the normal QAbstractButton behaviour. Other keys pass through untouched. The index wraps with (index + step + 5) % 5, so Up on the first choice goes to the fifth and Down on the last goes to the first. The filter finds the sender with std::find over a std::array of five, so an unknown object just falls through. I'll parent it to the choice frame so it lives exactly as long as the buttons.

I could have unset autoExclusive or broken up the button group. But the group and its ids are probably what the rest of the screen reads to score the answer, so I'd rather leave that alone and only change how keys reach it. I'm setting focus with Qt::TabFocusReason on purpose, so the focus looks the same as when tabbing in.

Names: the Option14 radios and the matching Text2[0..4] boxes each become "Choice N" so the pairs match, and Text1 becomes "Word asked". Label3 gets Text2[5] as its buddy and Label4 gets Text9. Each summary label gets its own box. That lets nameForAccessibility pull names from the labels and gives those labels mnemonics. Cmdcont gets Alt+S, the same as the learn and write screens.

The reading order goes like this. The options row comes first. Then Option11, Option12, Option13, then the time boxes Text2[5] and Text9, then Text1. Next come the pairs Text2[k], Option14[k], so each word is followed by its button. After that Cmdcont, Text3, Text7, Text8, and last the navigation row. I need to check that optionsInReadingOrder and navigationInReadingOrder exist on this form's base, the way the write and learn forms use them. I also need to check that setReadingOrder skips widgets with no focus policy rather than breaking the chain. I need QEvent, QKeyEvent, QKeySequence and <algorithm> as includes.

The new accessibility test should pin all of this down. Tab on the grid screen should visit the options, then Option13, Text2_5, Text9, Text1, Text2_0, Text2_4, Cmdcont, Text3, Text7, Text8, then the navigation buttons, in that order. Every focusable control should have a non-empty accessible name. Alt+S should click Cmdcont. Arrow keys on a choice should move focus without checking any button, wrapping at both ends. Space should then check the focused one.